The guide-names end-to-end test collects every public method name the engine defines by having a Ruby script print them to stdout. When the engine's own log lines also go to stdout, they can interleave with that output and corrupt the list. This makes the documentation check unreliable. The collected list should arrive intact, with no log noise mixed in.

Today list_names_rb walks every class and module from Object and puts one "name\t..." line per public method. The test, EveryPublicNameTheEngineDefinesIsDocumented, then parses engine.out with names_from. Inside the engine, stdout is shared with the log, so a log line can land in the middle of the list. That can break a name or add a stray entry, and the documentation comparison then fails for the wrong reason. Filtering the stdout lines by prefix would not help, because a log write can split a line partway. So the listing should skip stdout and go to its own file.

I build the whole text first. When Kor is defined and $kor is set, which means the script runs inside the engine, I write it with $kor.write_file to "names.txt". Otherwise I print it, so the same script still works in the plain Ruby run the test also does. On the C++ side, the engine branch reads game + "/names.txt" with kvn_test::read_os_file. It keeps the exit-status check and the check that more than 100 names come back. I still need to confirm that write_file resolves paths relative to the game directory.